Desktop-facing pieces are filed in the wrong places. Message boxes, file dialogs, the one-instance guard and opening web addresses sit in the same low-level layer as file and path helpers. The revision dialog lives with program state, not with the other windows. That makes it hard to tell what touches the desktop and what is pure data. I want desktop interaction in one module of its own, the revision dialog grouped with the other windows, and the tests that exercise these things written against that layout, with no change in behaviour.

The desktop test file today includes the shared test helper header support.h. It pulls the file dialog, message box and process headers from the platform folder, and the revision dialog and window accessors from the state folder. Every call goes through the platform namespace: set_web_address_opener, claim_single_instance, on_second_instance, show_message, ask_file, and the File_request, Answer, Buttons and Icon types. The revision dialog is reached as state::frmWhat(). The tests check what the code does and are correct. The trouble is only where things are filed.

The codebase is being split along clearer seams. Desktop interaction moves into its own desktop folder and namespace: message boxes, file dialogs, the single-instance guard, translation and fonts, and opening web addresses. Pure file helpers such as help_address, help_file and program_folder stay in platform. The state grab-bag splits in two. Windows like FrmWhat and FrmMain join shell. Session data such as Title_text, App_path and app_title goes to a session module. FrmWhat already uses desktop::show_text, desktop::value_font and desktop::open_web_address and sits in namespace shell. This test has to follow, or it no longer compiles.

I could leave a namespace alias so platform:: keeps resolving to the desktop code and the tests stay untouched. That would hide the split I am trying to make visible. A reader of this test should see that message boxes and the instance guard are desktop concerns. So I rename each use directly. The process header disappears. Its single-instance part now lives in desktop/single_instance.h. The web-address opener is probably reachable through one of the desktop headers FrmWhat uses, but I still need to check which header actually declares it. The state windows header goes away, and frmWhat() comes from shell, probably through shell/frm_what.h or shell/windows.h. The helper header becomes window_kit.h, which the other test files use too. There, session globals are reached through test::S() rather than state:: globals.

Nothing else in this file should move. The help document path, the #support and #datasheet anchors, the label text, the click simulation on Label9, and the 20000 ms wait for the second process stay exactly as they are. The same goes for the message box and file dialog tables and their expected strings. The opener and second-instance callbacks are still reset to empty at the end of their tests, so later tests don't inherit them. I keep that cleanup under the new names.

The edge worth watching is the second-start test. It claims the single instance in the test process and then launches the real binary. The binary's startup now calls desktop::claim_single_instance and installs raise_main_window through desktop::on_second_instance. If the guard's key or mechanism changed while it moved, the launched program would not see the test's claim. Then the raise count would never reach one. So this test doubles as a check that the move kept the guard's identity.

What the tests should pin down is unchanged behaviour under the new names. Both help-section links open in order, support first and then datasheet. A second start exits normally with code 0 and no output after raising the first exactly once. The message box reports icon, title, normalised line breaks and offered buttons, and maps each way of leaving to the right answer. The file dialog reports its settings and returns the chosen path. I keep the assertions exactly as they are, so any difference after the reorganisation shows up as a real failure and not as an edited expectation.